Extracting a ZIP archive that contains no entries (just an end-of-central-directory record) should report a warning rather than silently succeeding or failing outright. The warning should name the archive and say it holds no entry, and nothing should be written to the target.

A zero-entry archive is a valid ZIP: the 22-byte end-of-central-directory record starting with "PK\x05\x06" and all counts zero. The test fixture's Decompress helper returns a status code, and zip->GetZipInfo() collects diagnostic text. The expected code is UNZIP32_WARNING, so the extraction path needs to detect an empty central directory and downgrade to a warning. It should not be treated as damaged, since the archive parses correctly. I still need to look at where the entry count is read and what it currently returns in this case.

The test should pin down three things. First, the warning status. Second, the exact message "warning: <archive>: the archive holds no entry" appearing in the info text, with the full archive path included. Third, that Listing(target) stays empty, so nothing is created under the target, not even a stray directory.